Changing a user group's automatic-disconnection options currently accepts a negative delay. The stored field is unsigned, so such a value silently turns into a huge delay. A negative delay should be refused with a clear error message, and the group should be left unchanged.

Today ModifierOptionsDeconnexionAutomatique checks that the base may be modified. It then calls Modifier with a lambda that sets DeconnexionAuto and writes uint32_t(aDelai) into DelaiDeconnexion. The interface takes an int32_t, so -1 wraps to a very large unsigned value and gets stored without complaint. Changing the interface to an unsigned type would ripple into every caller and proxy, so I'd rather validate at the service. I'll throw an Exception before Modifier runs, which means nothing is written. Zero stays allowed, because the bound is strictly below 0.

The message needs a constant next to the other error texts in the header, TexteDelaiDeconnexionNegatif. The override's comment should mention the refusal. In the group-rules test, I'll add a case that passes -1 for FGroupeModif and expects that exact text. Afterwards the test should check that DeconnexionAuto on that group is still false, which proves the refusal leaves the group unchanged.